The results viewer shows benchmark result files and the result database, but it cannot show the per-frame timing logs that the benchmarks also write. Reading those CSV logs today means opening them elsewhere. I want the viewer to open one or more frame logs in their own window, chosen from the menu or given at start with `resview --frames FILE...`, and to render them to a picture with `--png OUT.png` without needing a display. Logs that fail to load should be reported clearly without stopping the others from opening.

Right now the viewer's main frame has a "korvane" menu with three commands: view the base, load a result file, and view both. Each goes through openView. Start-up options like --base open views straight away for scripts. The table, CSV and JSON modes run in main before any display check. Frame logs have no path into any of these. The loading and drawing belong elsewhere, in a frameFile loader and a frameView window in their own headers, plus a frameCommand part for the option parsing. This file only needs to wire them into the menu, the start-up options, and main.

I am adding a helper, openFrames, next to openView. It takes a list of file names, logs each one through app->log the same way other opens do, and calls loadFrameLogs to get back the loaded logs and a list of failure messages. Every failure goes to stderr and also into a single wxMessageBox, joined line by line, rather than one box per file. With several files picked, a separate dialog for each bad file would be tiresome. If nothing loaded it returns false and opens no window. Otherwise it passes ownership of the unique_ptr vector to a new frameView parented to the main frame and shows it. Partial success therefore still opens a window on the good logs, which is what the task asks for.

For the menu I am adding idViewFrames = 5 to commandId. It sits in the gap before idAbout so the existing ids keep their values. The handler opens a wxFileDialog with wxFD_MULTIPLE and wxFD_FILE_MUST_EXIST, using a "*.csv" filter with an all-files fallback. It turns the paths into UTF-8 std::strings with utf8_string and calls openFrames. It returns before the shared file-picking code that the other commands fall through to. A cancelled dialog just returns.

At start-up, the option parsing is shared with the no-window path through asksForFrames and parseFramesOptions, so the window path and the headless path read the same syntax. I open the window only when the parser returns a negative value. That probably means "valid, no --png given, show in a window", while other results mean an error or a picture already written. I need to check that convention in frameCommand before relying on it. The existing loop over argv stays, so that loop must not choke on --frames or its files. It probably ignores unknown arguments, but that is worth a look.

In main, on Windows I point framePngWriter at writePicturePngWx so PNG output uses wx's image code there. Other platforms presumably have a writer of their own. The headless --frames --png handling presumably lives in the existing "command line for scripts" branch before the display check. The check's error message now lists "--frames with --png" among the things that work without a display. The header comment gains the new usage line.

Tests should pin down several cases. Several valid logs open one window. A mix of good and bad files opens a window and reports every bad file on stderr. All bad files return false and open nothing. A run with --frames and --png and no DISPLAY writes the picture and exits without the "no display" error. And the start-up open happens only for the parser's window-mode result, never on a parse error.